When the bitmap point-reading command is pointed at a picture larger than the program can hold, the user should get a clear message naming the file as too large. The user should not see a line-error report, the failure should be detected without reading the whole picture, and the job's existing points should be left untouched. This needs pinning down by a test in the bitmap-reading test suite.

The bitmap-reading tests already cover a file that is no picture: it is named with its own message, no "行でエラー" line appears, no picture is kept, and the two numbered points survive. Nothing covers a picture whose header promises too much. The runtime side now reads a PNG or bitmap header and refuses an oversized one as error 7 (out of memory) from its first bytes, before the rest is read. So the command probably has to catch that error and print " BIG.BMP は大きすぎて読めません。", the way it prints the not-a-picture message. That path still needs a look. I want the test to make sure the refusal really comes from the header.

To do that I write a 24-bit header for 16384 × 16385 and extend the file with truncate to its full size: 54 plus 16384·3·16385 bytes. The file is sparse, so the test stays cheap on disk while the size looks real. One side at 16385 is presumably just over the per-side limit, but I should confirm that against the runtime's limit. truncate needs <unistd.h>. The test asserts that the command returns to RepeatLastCommand, that the message appears exactly once, that there is no line error, that BitmapPicture is empty, that PointCount stays 2, and that ExpectJobKept passes.